Every property setter on Layer repeats the same two steps: it reports the change through `changed(name, old, new)` and then stores the new value into the member. The pairing is copied across about a dozen setters (bounds, position, transform, opacity, corner radius, border, shadow properties). It is easy to forget the store, swap the order, or pass the wrong member when a new property is added. I want the setters reduced to one uniform step so that notifying and storing cannot drift apart, with the observable behaviour of each setter kept as it is today.

Right now each simple setter such as `setBounds`, `setOpacity` or `setShadowRadius` calls `changed` with the property name, the current member value and the incoming value, and then assigns the incoming value to the member. The order matters: `changed` sees the old value before it is overwritten. Because this happens at each call site, every setter is a chance to get the order or the member wrong, and nothing in the code ties the notification to the store.

My plan is to add a small helper, `assign`, probably a template near `changed` in the class, that takes the name, a reference to the member and the new value. It calls `changed` first and then writes the member, and every simple setter becomes a single call to it. I considered folding the assignment into `changed` itself, but the name would then be misleading. `changed` may also have other callers where storing isn't wanted, which still needs a look. `setFrame` and `setBackgroundColor` fall outside the hunks I'm touching, so I leave them as they are. `setBackgroundColor` takes an optional and may do something different. The helper has to keep the exact order, notification before store, and pass the old value by value or const reference so that it is still the old value when `changed` reads it. The template has to work for all the member types involved: Rect, Point, AffineTransform, double, Color and Size.

Tests should pin down that each converted setter still updates its getter and still fires one change notification with the right name, old value and new value. It's also worth checking that an observer reading the layer inside the notification still sees the old state, since that is the ordering the helper must keep.